The screen tests reach every piece of the running app through the fixture's harness member. Getting the root navigation, the top view controller, the app, the window or the scripted server always means going through m_harness->. That makes assertions long and noisy, and some of them wrap across two lines only because of it. The tests, including the bank-binding reminder tests, should read as plain statements about what is on screen. Tests written in that style are easier to write, review and keep consistent across the suite.

The bank-binding reminder tests currently reach the app through m_harness. Each case calls m_harness->rootNavigation() to push its starting screens. The two return-button cases check where the return button lands with m_harness->topViewController(). The bottom-bar case also uses m_harness->app()->tabBarSelectedIndex() and m_harness->window() to click near the window's bottom edge. The QVERIFY2 after the return tap repeats m_harness->topViewController() twice, once for the check and once for the class-name message, so it wraps across two lines. backReturnsToTheForm already ends with the short top<BangDingBankViewController>() form. That suggests the fixture, probably ScreenTest, already exposes some accessors directly, and the rest of the file lags behind.

I want this file to use the fixture's own rootNavigation(), top(), app() and window() throughout. The sibling screen tests are being moved the same way: AccountWalk, PayResultViewController and ProductsWalk, which also use server(), push() and tapTab(). The ScreenTest base needs to provide these forwarding members; I should confirm they are there and that top() with no template argument returns the raw top view controller. A local helper would be the alternative, but it would only move the duplication into each test file. Putting the members on the base keeps every test in the suite the same shape.

One edge case is the window. The slot keeps a local platform::Window *window, so an unqualified window() would try to call that local pointer and fail to compile. I write this->window() so the call goes to the fixture member. The variable nav keeps its name, and it doesn't clash with anything. Inside the test, launchAs(payerLogin()) is already called unqualified, so the other helpers follow the same pattern. The is() checks, the depth comparison and the tab index comparison keep their meaning; only how the objects are reached changes.

No behaviour should change, so the tests are their own check. The return-button data rows must still land on the same Target with the same detailNotified expectations. The bar test must still find tabButton1 shown or hidden as barShown says. When the bar is hidden, a click near the bottom edge must leave both the selected tab and the top screen unchanged. backReturnsToTheForm must still come back to BangDingBankViewController. If each of these still passes after the switch, the accessors forward to the same objects the harness did.